If a footnote's citation is clicked and a code is then opened whose data is missing, the store's message box runs the event loop. The act's tab then opens in the middle of that build. This leaves the per-tab lists out of order and asks the store for one document while it is still decoding another. The act should open only after the code's tab is finished.

DziennikPrzypisu currently serves a citation request the moment its message arrives. It looks through oknaPrzypisow for a window whose zadanieDziennika is set and whose odnosnik is not empty, and opens the act. OtworzWZakladce builds a document after PokazOtwarty. During that build the store may show a modal message, and the modal loop delivers posted events. The request is then served inside the build: a second tab gets created while the first is only half built, so entries in nazwyZakladek, spisyZakladek and indeksyPrzypisow end up out of order. The store is also asked for another document while it is still decoding one.

I'll keep a depth counter, FOtwieranie, which is raised in OtworzWZakladce once PokazOtwarty succeeds. While it is above zero, DziennikPrzypisu only sets FDziennikCzeka and returns. The request stays flagged on its window, so nothing about it is lost. A scope guard lowers the counter on every return path. When the count reaches zero with a request waiting, it clears the flag and posts WM_DZIENNIK_PRZYPISU again rather than calling the handler directly, so the deferred request runs from the normal event loop and not from inside the unwinding build. The counter also makes nested opens work. A test should use a message sink that flushes posted events and open a missing code with a request pending. It should then check that there are three tabs with the act last, that the lists are aligned, and that zadanieDziennika is cleared.